The collision tests spend a separate test case on checking that rotation turns both quads about their handles. That case rebuilds the same 16×16 image with an 8,8 handle that the handle-and-origin test already sets up. I want the duplicated setup folded away so the suite stays lean and easier to read, while every existing expectation about placement and rotated overlap is still checked.

The handle-and-origin test builds `a` as a solid 16×16 image with `handleX` and `handleY` at 8, so it covers −8..8. It then checks overlaps against `b` after moving the drawing origin to 300, −50. The rotation test builds that same `a` again and checks `a` against itself. Unrotated, side neighbours 20 apart leave a gap and diagonal neighbours at 114,114 overlap. Rotated, the quads become diamonds, the side tips meet, and the diagonal neighbours separate. I will merge the two tests, give the merged test a name that covers both claims, and keep the comment explaining the unrotated geometry. This is the same kind of consolidation being done in the neighbouring test files.

One thing changes in the merge. The rotation checks will now run with the origin still at 300, −50. Both quads are drawn under the same origin, so their relative placement, and therefore every overlap result, should be unaffected. That makes the merged test slightly stronger: it also shows that origin shifts and rotation about the handle compose without disturbing collision. I keep the rotation expectations' coordinates and results as they are. If any of them changes under the inherited origin, that points to a real bug, and I should not adjust the numbers to make it pass.